Every saved frame's pixels are hashed with SHA-256 and a manifest line is kept in memory even when no manifest file was asked for. That spends time on every frame for output nobody reads. Hashing should happen only when a manifest file is set, and preferably on the frame writer's side rather than where frames are reported. The manifest content itself must stay the same.

Right now `ProgressObserver::FrameSaved` calls `ManifestLine` for every frame. That computes `output::Sha256Hex` over width × height × 4 bytes of pixels and pushes the line into `manifest_`. Only after that does it check `manifest_file_.empty()` and return. So a render without a manifest still pays a full-frame hash per frame and grows an unused vector. The hash also runs wherever `FrameSaved` is called, which is probably not the writer thread. The observer interface is gaining a hook that runs on the writer thread, returns a note string, and passes that note back into `FrameSaved`. I'll override it as `FrameNote`, returning the digest only when `manifest_file_` is set and an empty string otherwise. I'll move the null, pixel and size checks into a reusable `PixelDigest` so that `ManifestLine` and `FrameNote` share them. Simply reordering the early return in `FrameSaved` would drop the wasted work, but the hash would still run off the writer thread.

`FrameSaved` then builds the line as file, two blanks and note, matching `ManifestLine`'s format. It keeps nothing without a manifest, so `ManifestLines()` is empty in that case, and the header comment should say so. A null or pixel-less picture still yields a line with an empty digest. Tests should check three things. With a manifest set, each line equals `ManifestLine(file, pic)`. Without one, `FrameNote` returns empty and `ManifestLines()` stays empty. A null `pic` gives an empty `PixelDigest`.